On the sign-in screen, the account and password boxes sit on top of lines drawn into the form's background picture. The vertical divider of the icon column runs under or beside the boxes, so it shows through or crowds the box edges, and this looks broken. The boxes should stand on the plain face of the form on every supported phone size and scale, with their borders fully visible. A test should keep it that way.

paintLoginForm draws the card, a horizontal line across the middle at half the card's height, and a vertical divider for the icon column at exactly a fifth of the card's width. The text boxes also start a fifth of the way in, so the divider falls right on the boxes' left edge. Depending on scale and rounding, it lands under the box border or just beside it. The cleanest fix is in the painting: I stop the icon column 8 pixels short of the fifth, so the divider clears the box at every scale. The other option is moving the boxes in the view controller's layout, but that shifts the form's look and whatever else depends on that layout. Pulling the line back keeps the layout as it is. I also need to confirm the boxes stay clear of the middle row line. Probably they already do, and the test will tell.

In the layout test file I add a test that presents LoginViewController on each phone in kPhones. For both account() and pwd() it checks two things. The drawn area must contain the field's pixels inset by one pixel, so the border shows. And pixels::liesOnPlainGround must pass with a margin of 2, meaning no drawn line sits under or beside the box. It saves a "login-form" screenshot at width 375 and dismisses the controller after each phone, the same way the registration test does.